At start-up the single-instance check treats any failure to take its lock as proof that another copy is already running. If the lock file is unusable, for example because a folder sits where the file belongs, the program asks a copy that does not exist to come forward and never starts. An unusable lock should instead be reported on stderr and in the log, naming the file and the reason, and the program should start anyway. A lock file that is only read-only must still work as a lock.

Today `ActivateRunningInstance` calls `g_InstanceLock.Acquire` and gets a bool back. True returns false at once. False falls through to `plat::InstanceLock::RequestRaise`, which writes a raise request for the "running" copy. That path cannot tell "another process holds the lock" from "the lock file cannot be opened at all". With a directory at `VELLACORClass.lock`, the folder itself is still writable, so the raise request succeeds and the program behaves as a second copy.

I want the lock to report three outcomes: acquired, held by someone else, or failed. On failure it should keep a readable reason, the path followed by the error text. Only "held" should lead to a raise request. "Failed" should print to stderr that the single-instance lock cannot be taken, give the reason, say it is starting without it, and return false. The reason should also be exposed as `Kiv_GetInstanceLockFailure`. This check runs before the log opens, so the log note probably has to be written later from that stored reason; the log side still needs a look. I would rather not fold this into the existing "no lock in folder" branch, because that branch only runs after a raise request fails, and here the request would succeed.

The test points `g_sUserDataPath` at a temp folder and creates a directory at the lock path. It should check the stderr text, that no `VELLACORClass.raise` file appears, and the exact failure string. It then replaces the directory with an owner-read-only file and checks that the lock is still taken: a second `InstanceLock` gets `Held`, so opening the file must not require write access. The test releases the lock at the end.